Nothing checks what happens when a space's record is reloaded or dropped while something else is reading it. A user can pick a space and one of its playback systems, and a host can restore a saved state, at the same moment the status handler's thread reloads that same space from its folder after refreshed previews, or removes it because it is no longer offered. We need coverage that runs these together, so ThreadSanitizer can report any data race. Afterwards the space should come back and a restored state should select it and its playback system again.

The library suite already covers selection on its own, such as a freshly installed default space being selected only when the processor is idle. Every existing case drives the processor from one thread. In real use, the user's selections and the host's setStateInformation run on their own threads, while spacesPreviewsReceived runs on the status handler's thread. Both setSelectedPlaybackSystem and state restores have to look up the space's record, including its playback systems. If that record is rebuilt or erased while they read it, the reader can see a half-replaced entry or a freed one. The locking the processor and library use around the spaces map still needs a look. A test that makes these paths meet is the first step toward trusting it.

I could mock the library, or call the library's load and remove functions directly. I would rather drive spacesPreviewsReceived itself, because that path is the one the real status handler takes. Each round first passes the space's folder together with the full offered list including twoSystemSpaceId, which reloads the space. It then passes no folders and an offered list without that id, which removes the space. Forty rounds give the racing threads plenty of chances to overlap. I set up LibraryHost with writeTwoSystemSpace, so there are two playback systems to switch between. One thread alternates firstSystemId and secondSystemId after reselecting the space. The other thread restores a blob captured while the space and its second system were selected.

Removal probably deletes the space's folder from disk. So before starting I copy the folder to a pristine sibling of the user root, and at the top of each round I copy it back if the folder is gone. This keeps every reload working on real files rather than failing early and leaving nothing to race against.

There are some edge cases. The threads must keep running until the main loop finishes, and a little after, so I use an atomic running flag and a short sleep before joining. Selections and restores are counted with atomics. If either count is zero, the threads never overlapped with anything and the test proved nothing, so I require both to be above zero. I print the counts so a run under the sanitizer shows how much contention actually happened. The test needs new includes for atomic, thread and cstdio.

The real check here is ThreadSanitizer, and the comment in the test should say so. Without it, the test mostly confirms nothing crashes. Still, a plain build should pin down the end state. Once the threads are joined, I copy the pristine folder back and call loadSpaceItem directly, asserting that it succeeds. Then I restore the blob and expect non-parameter value 0 to be twoSystemSpaceId and value 1 to be secondSystemId. That shows the churn left the library and processor able to honour a saved state.

Other test files are also moving toward per-process folders and atomic publishing of outputs, so that runs can happen side by side. This test only writes its pristine copy next to the user root, keyed by the space id. The copy appears to be created fresh for each host, but how that root is scoped per run still needs a look.